When a new contact reaches the adapter while the previous run is still ending (its scan being closed, the run not yet over), the new run finds the engine busy and returns at once. The contact is lost and the host waits for a `finished` that never comes. A contact that arrives during that window should start its own run as soon as the previous one is over.

Today `launch` gives every piece of background work a fresh strand from `asio::make_strand(executor_)`, so each run started from `connected` can execute alongside the previous one. The engine admits one run at a time. If the earlier run is in its tail, where it no longer waits on anything but still holds the engine, the new `nfcHelper_->process` sees it under way and returns. That tail is plain executing code with nothing to await. So if every run sits on a single strand, the ending run finishes before the next one gets to execute, and the new run is not turned away. Re-arm waits should keep a strand each, because they must not queue behind runs.

I will add a `runStrand_` member, made once from `executor_` in the constructor. `launch` gets an optional executor argument that is used when set, with a new strand made otherwise. `connected` passes `runStrand_`. The header comments on background work need updating to match. Cancellation through shutDown is unchanged.

The test should trigger a second contact from inside the first run's end and sleep there so a competing run has time to try. Then it should check that `discovered` and `finished` each show up twice in the log.